Each Reports menu entry is currently defined in more than one place. Its position sits in the Report enum, its caption sits wherever the menu is built, and what it writes sits in a switch inside makeReport. Adding or reordering a report means keeping all three in step by hand, and nothing catches a mismatch. I want one place that defines each report's position, caption and behaviour, with the menu built from it.

Today makeReport switches on the position and calls listReport, entriesReport or alarmReport with that report's message. The Companies case builds its own outcome, so the page is written and the "No companies in database" message is attached when there are none. The captions the menu shows live elsewhere. I'll replace this with a constexpr table of entries. Each entry holds a Report::Position, a caption and a function pointer taking the Database and the ReportSources. Companies becomes a named function and the rest become capture-free lambdas. The header exposes the table as a span, so the GUI can build the menu from it and tests can walk it. I'm using a table instead of keeping the switch beside a separate caption list because a static_assert can then check that entry k has position k and that the count equals Report::Count. A forgotten or misordered report fails to compile. makeReport indexes the table, and a position past the end yields an empty outcome. I'll say that in the comment.

The default displayMode moves from a bare 1 to AllDisplay, which comes from the itemlist ViewState header. That header replaces the GlobalVars include. Whoever builds the Reports menu still needs a look to switch it to reportEntries(). A test should check that each caption matches its position, that the Companies message still appears alongside written bytes, and that an out-of-range position returns nothing.